Today the window looks for waiting kept-EEPROM copies only beside the program file, per file and port. A retry with a new build, or after a blank board's copy, can erase a board whose EEPROM was never written back. Copies waiting on a port must be found whatever their program file. Tests must keep their copy lists out of the user's folder.

The window's header declares TMain with setters such as SetPortSet, which tells the update which ports the port box holds. TUpdateOptions is now getting a CopyIndex field: the folder that lists the copies waiting on every port. When that field is empty, an update that keeps the EEPROM stops before the erase. So the window has to fill it in. In this header I add a CopyIndex_ string member and a SetCopyIndex setter that takes the folder by value and moves it in, which is why <string> and <utility> are needed. The constructor sets it from UserCopyIndex(), and UpdateOptions() passes it on.

I use a setter rather than a new constructor argument because tests, and the demo fixture that already calls SetPortSet, can then point the list at their own folder without touching every place that builds a window. The fixtures call SetCopyIndex with a folder inside their temporary directory before they show the window. Without that, a test run would read and write the user's real list. Tests should check that a blank board's copy does not hide a later board's copy. They should also check that a copy made with an older build is still named when the update runs with a new build.